The local service builds its own replies to Call and refuses some phone numbers, such as an empty one or one with letters. Its answers therefore drift from the sample data that every other command replies with. Call should answer from the sample data and still be remembered for CallHistory, which lists a user's calls oldest first.

Today LocalService::answer hands every command that CallCommands::handles claims to calls_.answer after the sign-in check, and that object writes the whole reply itself. The test reflects this: it expects "" and "12a" to fail and real numbers to succeed. The only part that needs local state is the history, so I am narrowing CallCommands to two jobs. It records a call and it answers CallHistory, replying with the rows or "暂无通话记录" when there are none. With that, the header no longer needs ServiceDouble.h. In answer, a CallHistory request returns the history. A Call request is recorded against the account's id and the PhoneNo value, then falls through to the sample-data reply further down. The anonymous refusal stays ahead of both.

CancelCall no longer passes through CallCommands. It probably ends up with the sample data too, and I still need to check that this holds. Because number checks are gone, the test should stop expecting rejections. Each of the two numbers should succeed once. The test name should also say what it now pins down: the history lists the calls in the order they were placed.